Misspelt words in the multi-line description box are underlined with whatever spelling underline the current style chooses. That can look different from the wavy red underline the single-line boxes paint. Both kinds of box should show misspellings the same way, with a wavy red underline.

SpellHighlighter::highlightBlock gives each misspelt word a format with QTextCharFormat::SpellCheckUnderline and a red underline colour. SpellCheckUnderline is resolved by the widget style, so on some platforms it may draw something other than a wave. The line boxes draw their own wavy underline in SpellUnderline's paintEvent, so the two kinds of field can look inconsistent. The simplest fix is to ask for QTextCharFormat::WaveUnderline directly. I'll keep the red colour and the rest of the highlighter as it is, and add a short comment saying the wave is deliberate, so nobody switches it back to the style's underline.

The window test that checks the description's layout formats currently expects SpellCheckUnderline. It has to expect WaveUnderline instead. That pins the underline style of the first format range in the last block, which is the point of this change.